When a decimal is spoken with a multiplier and then a counter or 원, the written form only comes out right if the counter is followed by nothing, a particle or a copula ending. Everyday endings such as 명이었습니다, 명이라고, 원짜리 or 원대, and amounts in 원 at all (칠 점 삼조원이다), are not turned into 7.3조원이다 or 1.5만명이라고. Any ending after the counter or 원 should be kept as said.

Today scale_word accepts text after the multipliers only if it is empty, a whole copula ending, a particle that fits the last sound, or a counter from KO_COUNTER_WORDS followed by nothing, a particle or a copula ending. So 1.5만명이다 works, but 1.5만명이었습니다 or 2.5만명이라고 does not, because those tails are neither particles nor whole copula endings. 원 also seems to fall outside this path, probably because it is not in KO_COUNTER_WORDS, so 7.3조원이다, 1.5천만원 and 3.5억원대 are rejected. Once a counter or 원 is glued to the multipliers, the word is clearly an amount, and whatever follows is just the rest of the spoken word. So I will accept any tail after a leading counter or 원 instead of checking it. I test 원 on its own with starts, not by adding it to the counter table, since that table probably serves other places where 원 should not act as a counter; that needs a look before anything else relies on it.

This puts starts on a hotter path, so I write it as a byte-by-byte loop that returns at the first mismatch, instead of strncmp with strlen. Tests should cover 조원이다, 천만원, 명이었습니다, 명이라고, 원이 넘는다, 원짜리, 억원대, with multipliers both split from and glued to the digits.